Saving the job file reports its outcome as a bare 1, 0 or -1. Callers have to remember which number means written, nothing to write or failed. The "skip no record" case rides on a sentinel index of 100, which sits right at the job limit. Deleting a row that does not exist quietly rewrites the whole file and reports success. I want the save, activate and delete operations to report their outcome in a form that names it. Saving everything should need no magic number. A delete of a missing row should leave the file alone and say that nothing was written.

Today SaveJobs takes an int skipIndex that defaults to kNoSkip (100) and returns 1, 0 for an empty table, or -1 when WriteFileAtomically fails. SetJobActive returns 0 for a bad row, which is the same number SaveJobs uses for an empty table. Otherwise it passes SaveJobs' int straight through. DeleteJob hands its row to SaveJobs unchecked. A negative row or one past the end therefore matches no record: the file is rewritten in full, the table is reread, and the caller sees 1. The number 100 only works as "skip nothing" because the table can never hold an index of 100. That is a coincidence and not a contract.

I'll give the three outcomes their own enum: Written, NothingToWrite and Failed. SaveJobs will take std::optional<std::size_t>, with nullopt meaning keep every record. The loop then compares i != skip directly, and an empty optional never equals an index, so kNoSkip can go. I'd rather have an enum than keep int and add named constants. With an enum, a switch over the result can be checked for exhaustiveness. So in RegisterJob I'll drop the default branch, break out of the Failed case, and set kJobFileWriteFailed after the switch. That way a future enumerator draws a compiler warning instead of being silently treated as a failure. SetJobActive's bad-row result becomes NothingToWrite. DeleteJob will check the row range itself before the cast to size_t, which keeps -1 from wrapping. On a bad row it returns NothingToWrite without touching the file or rereading it. RegisterJob's own int return with lastError stays as it is. The scheduler's kHostStartDue sentinel is being replaced with a small struct in the same spirit, but that lives in another file.

The tests need their expectations switched from 1, 0 and -1 to the enum values. I also want a test that DeleteJob with an out-of-range row, both negative and at size, returns NothingToWrite and leaves the file bytes unchanged. The existing empty-table and failed-save tests should keep pinning NothingToWrite and Failed.